Several source files do not match the project's formatter settings, so running the formatter over the tree rewrites them. In the JSON and event-stream writer, short if/else pairs sit on one line. Elsewhere, trailing comments are misaligned and some statements are wrapped or unwrapped against the line width. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check cannot pass. I want every file to match what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this file several if/else pairs are written with both branches on one line. Printf either marks the output full or calls Put. Utf8Sequence picks the sequence length and the bounds for the second byte from the lead byte, or returns 0. WritePhoneJson writes the SNR with "%.2f" or writes null, and writes the satellite object or null. FrameServerEvent steps past the line end or breaks out of its loop. The formatter puts each branch of an if/else on its own line. Lone ifs with no else stay on one line, such as `if (c < 0x80) return 1;` and the length and second-byte check that follows it. So only the paired forms differ, and those are the lines I need to touch.

The cause is style only. The other files show the same thing. Trailing comments in struct and constant blocks are aligned to different columns than the formatter uses. A call to BuildTransponderFile and a GUID initializer are wrapped although they fit within the line width. A one-line function body is spread over three lines. Those files get the same pass, and I leave their behaviour alone as well.

I could wrap these branches in braces, or turn formatting off around the dense Utf8Sequence block. Braces would go beyond what the formatter asks for and would make this file differ from the rest of the project. Switching the formatter off defeats the purpose of having one. The smallest correct step is to accept the formatter's output exactly, so that a second run changes nothing.

The risky spot is Utf8Sequence. Its 3-byte and 4-byte branches are comma expressions that set n, low and high in one statement. Moving them onto their own lines under the else-if must not split them into separate statements. Otherwise low or high would be assigned for every lead byte, not just the matching ones, breaking the checks for overlong forms and surrogates. Each comma expression must stay one statement under its condition, and the final `else return 0` must still catch lead bytes outside those ranges. In FrameServerEvent, the break must still sit in the else branch, so the loop ends only when i reaches length. In WritePhoneJson, the isfinite and 1e9f guard must still choose between the number and null.

No new tests are needed, since nothing observable changes. The existing tests and the fuzz target should pass untouched. These include UTF-8 validation of two-, three- and four-byte sequences, including the bounds for E0, ED, F0 and F4 lead bytes, and a NaN or infinite snr producing null. They also cover a null satellite producing null, and event data ending with and without a trailing newline. Running the formatter a second time over all the touched files should produce no further changes.